Writing through the atomic file helper goes wrong whenever the path is anything but a plain file or a missing one. Pointed at a symbolic link, it puts a regular file in place of the link. Pointed at /dev/stdout, a FIFO or a device, it tries to make a temporary file beside it. Pointed at a folder, it fails without a clear reason. Output should go where a shell redirection would send it, and a folder should be refused with EISDIR.

Cleanup also has gaps. When the X library calls exit() because the display died, the temporary file is left behind. In the tools that start SDL, an interrupt or termination signal turns into a quit event that nothing reads, so the program keeps running instead of ending.

Today atomic_file_open always creates "<path>.<pid>.tmp" and later renames it over the path. That fits a regular file or a missing one and nothing else. A rename onto a symlink replaces the link itself. A rename onto /dev/stdout or a FIFO makes no sense, because it needs a temporary file in /dev and would drop the pipe the caller meant. The signal handlers are installed only at the first open. A tool that starts SDL before then hands us SDL's handler as the "previous" one. Our handler restores that and re-raises, and SDL then only queues a quit event. A plain exit(), such as Xlib's on a dead display, runs no cleanup at all.

I plan to stat the path first, which follows links. A folder is refused with EISDIR. Anything that exists and is not regular gets opened O_WRONLY and written straight into, with a direct flag so commit and abort neither rename nor unlink. Otherwise I resolve the link chain by hand: readlink, with a relative target taken from the link's own folder, up to 40 hops, then ELOOP. The temporary file and the rename then land on the final target, even a dangling one. release must close the descriptor even when there is no slot. Installing the handlers also registers an atexit that unlinks active temporary files. A separate entry point lets main install the handlers before SDL starts, since SDL leaves alone any signal that already has a handler.

Callers need the extra field in their brace initialisers. Tests should pin down that a symlink survives and its target changes, that a dangling link creates the file it points to, that /dev/stdout and a FIFO get written directly, that a folder fails with EISDIR, and that exit() before commit leaves no temporary file behind.